The data rows of the calendar month-view test feed their QString columns with bare string literals, one per line. Each row is split over several lines, and the month name and year end up on separate lines, so the table is hard to scan. It also leans on implicit char-to-QString conversion, and the neighbouring test files are moving away from that. I want these rows written with explicit QString literals in the same style as those files, with one readable row per case. The cases, names and expected festival texts must stay exactly the same.

Right now tst_frmPaganResultCalendar::load_showsChosenMonthAndFestivals_data declares four columns: a month name and a year as QString, the selected QDate, and the expected festivals text as QString. Each row streams plain narrow string literals such as "February" and "2006", and QTest converts them into the QString columns. That works, but the formatter has wrapped most rows so the month sits on one line and the year sits under it next to the date. A reader has to piece the case back together. The rows that expect "Display Festivals" are split the same way.

Nothing is behaving wrongly here. The need is consistency and explicitness. The other test files in this set are adopting Qt::StringLiterals and writing u"..."_s for QString column data, for example the frmPaganMain year and month rows. I want this file to match. The _s literal builds the QString at compile time from UTF-16 data, so there is no runtime conversion from an 8-bit literal, and the type is plain to a reader and to QTest's column type check.

I'll add a using-directive for Qt::StringLiterals near the top, beside the existing includes. Then I'll rewrite each row's string cells as u"..."_s: the month name, the year, and the literal "Display Festivals" in the rows where the month or year lookup should fail. The lines() helper still takes a QStringList built from an initializer list of narrow literals, and those stay as they are. They go into a QStringList, not straight into a test column, and rewriting them would only add noise. The helper itself does not change, nor do the row names or QDate values.

Another option is to wrap every cell in QStringLiteral. That is wordier, the files around this one have settled on _s, and mixing the two styles is the very inconsistency I'm trying to remove. I could also disable the formatter for the block, but that leaves the implicit conversions in place.

I have to copy some values exactly. The "month name with a blank" row uses "May " with a trailing space, and it must stay that way because it checks exact name matching. The "no year at all" row needs an empty year, which becomes u""_s. That is still an empty QString, so the test behaves as before. The lower-case "february" row must stay lower case. The out-of-range years 2013 and 2005 and their fallback selected date in April 2007 must stay the same, because those rows check that the view keeps within its table and does not show a wrong month.

The test function that reads these columns needs no change, since the column types are still QString and QDate. What the test pins down is the same as before. Valid months from 2006 to 2012 select the given date and list that month's festivals. A month name in the wrong case, a name with extra whitespace, or a year outside the table leaves the default "Display Festivals" text. After the rewrite, every row should pass unchanged, and that is the real check that I transcribed nothing wrongly.